When the program hits a fatal error after being launched from Explorer or a shortcut on Windows, the message goes to a standard error that nobody can see, so the program just vanishes. When no one can read standard error, the error should also pop up in a message box.

Today Log::fail writes the fatal text to stderr, but a GUI program started by Explorer or a shortcut has no usable stderr handle. The text is lost, and the user sees the program disappear without a word. The fatal path already has a flag, boxWithoutTerminal, for cases where a box is wanted. What it lacks is a per-platform way to ask whether stderr actually reaches someone. So in the Windows console module I am adding errorsReachSomeone, and the SDL/POSIX side gets a matching one based on isatty and fstat.

On Windows I take GetStdHandle(STD_ERROR_HANDLE). A null or invalid handle means no. Disk files and pipes count as yes, because a redirect or a parent process is collecting the output. A character device counts only if GetConsoleMode succeeds, which separates a real console from NUL. Any other file type counts as no. I would rather rely on GetFileType than assume that a GUI-subsystem build never has stderr, because launching from a terminal with redirection should stay quiet. A test should pin down the four cases: a missing handle, a file or pipe redirect, a console, and NUL.